The proxy source repeats the same logic for browse and query requests. Each of browse() and query() has its own copy of the "replace an existing record under the same id, warn, store the new one" step. Each of cancelBrowse() and cancelQuery() builds and sends its own fire-and-forget D-Bus cancel call. The copies have already diverged only in their log text, and any fix to the rules must be made twice.

I want one shared behaviour for both kinds of request. The rules should be written down in one place: one record per id, and a cancel does not remove the record. Log messages and outward behaviour must stay exactly the same.

Right now browse() and query() both follow the same sequence once a reply id is obtained through replyId(). They take any existing KestOngoingAction stored under that id out of the map. If one was there, they log a warning and delete it. Then they insert a new KestOngoingAction built from the receiver, result slot and error slot. The only differences are the target map (m_ongoingBrowses vs m_ongoingQueries) and the warning text. cancelBrowse() and cancelQuery() each build a method call on m_serviceName and m_objectPath against KestBusNames::sourceInterface(), append the id, and send it without waiting for a reply. They log a warning if send() returns false. Again, only the member name ("cancel_browse" vs "cancel_query") and the message text differ.

Nothing is broken. The issue is that the rules live in four places and are written down nowhere. The replacement rule means the old receiver is never called back when an id is reused. The cancel rule means the record is not removed on cancel and stays until the source reports completion. A reader has to reconstruct both rules from the code.

I'll put two free helpers in the file's anonymous namespace, next to replyId(). One stores a record, replacing and deleting any previous one. The other sends a cancel. Each helper gets a comment stating its rule. Parameters cover everything that varies: the map, id, new action and warning text for the first; service, path, member, id and warning text for the second. The warning strings are passed in unchanged, so log output stays byte-for-byte the same.

I could make these private member functions instead. The cancel helper would then read m_serviceName and m_objectPath itself. But that means touching the header, and replyId() already sets the precedent of file-local helpers. Free functions keep the header untouched. One catch: the record helper names KestProxySource::KestOngoingAction from outside the class, so that nested type must be accessible at namespace scope. I still need to check the header to confirm it isn't private. If it is, the helper either has to become a member or the type needs to be exposed. Passing the map by reference as QMap<uint, KestOngoingAction*> assumes that is the real declared type of both members, which I should confirm too.

The edge cases are the same as before. With a pending id, the old record is deleted without calling its receiver and the new one takes its place. A zero id still returns early before any record is stored, because that check stays in browse() and query(). A failed send still only logs. Deletion ownership stays the same: the map owns the records, and the take-then-delete order is kept, so the map never holds a dangling pointer.

For tests, the useful checks are these. Issue two browses that get the same id from a mocked source: only the second receiver should get results, and the warning should be logged once. Do the same for queries. A cancel should put a method call with the right member and id on the bus. After a cancel, results that still arrive for that id should still reach the receiver, because the record is kept.